The store functions for drawing-level settings (location, maximum values, view, weather settings) accept any double and write it into the drawing's record. A NaN or infinite longitude, latitude, maximum, threshold or turbidity factor therefore gets persisted, and such a record cannot be written to a file again. I want these store calls to refuse non-finite numeric inputs, report failure the same way as other failed stores, and leave the existing record untouched. The drawing's saved settings must stay serializable.

Today storeOrt, storeMaxwerte, storeAnsicht and storeEinstellungen copy their double arguments straight into the settings structs (OrtEinstellungen, BilanzMaxwerte, Ansicht, WetterEinstellungen). They then build a resbuf list and hand it to storeRecord through storeBuilt. Nothing checks the values. A NaN or ±inf coming from a bad calculation or a corrupt input ends up in the record. Once it is there, the drawing can no longer be written out. The failure shows up far from where the value came in, which makes it hard to trace.

I want to reject such input at the entry point. Each of these functions returns bool, and storeBuilt already returns false when the list cannot be built, so returning false early fits the existing contract and callers need no change. I'll add a small helper in the anonymous namespace that takes an initializer_list of doubles and checks each with std::isfinite. That keeps every call site to one line, and storeOrt can check both coordinates at once. I could push the check down into the to-list converters or into storeRecord, but those work on resbufs or on separate fields. Checking in the typed entry points is clearer. It also returns before anything is built, so the existing record is not touched. The int16 arguments and the string cannot be non-finite, so only the doubles need checking. storeZeit and storeZeitList are left alone; the time settings probably need their own look.

Tests should call each function with NaN, +inf and -inf in each double parameter in turn. Each call should return false, and any previously stored record should still be there unchanged. Finite extremes such as zero, negatives and large values should still store successfully.